The hard computer player bombs opponents from whichever nearby spot it reaches first and never checks whether that bomb would actually catch them, so easy kills where an opponent has no way out get passed over. It also refuses to route through any threatened tile when heading toward an opponent, so it stalls while blasts burn out. It should prefer bomb spots that leave an opponent no escape, and keep advancing through threatened tiles when that does not leave it stuck in a pocket.

Right now `EscapeRules` can only imagine a bomb laid on the player's own tile, and `nearest_safe_step` marks that tile's cross and searches from there. To ask whether an opponent would be trapped, I need the same search run from the opponent's side with the imagined bomb on another tile, namely the spot my player would bomb from. So I give the rules an optional bomb tile. When it is off the field, the search falls back to the player's own tile, which keeps existing callers on their current bomb position. With a positive range, the bomb tile can no longer be entered, because a laid bomb cannot be walked through. That affects every escape search, but the player's own tile is the start, so it should hardly matter there. It still needs a check.

On top of that I add `trapped_by_bomb`. A target outside the imagined cross is never trapped. Otherwise I run the escape search for the target with margin 0 and dead ends allowed, which gives the opponent every chance, and call it trapped only when no step out is found. `dig_toward_opponent` currently skips threatened tiles. I would rather charge them an extra wait so the route still exists. Its comment has to change to match.

Since threatened tiles now appear on that route, walking onto one must not strand the player. `can_pass` accepts a calm tile, or a threatened one with a calm, walkable neighbour other than the player's own tile, because stepping back onto the own tile is no real exit. Tests should pin down several cases: an opponent in a dead-end corridor is trapped, and one with a side exit is not. A default bomb tile behaves like the player's own tile. `can_pass` rejects a threatened tile whose only calm neighbour is the player's tile.